When a record in an input file is bad and the program stops that unit, the message names the unit and the file but not where in the file the bad record is. Users with large files need the line number, printed readably, so they can find and fix the record.

InputUnit hands out records in two ways. read_record copies a single line. take_records copies a run of whole records straight out of the buffer into slots. Neither one counts what it has delivered. RecordBatch::fill collects a batch, and convert_all stops at the first record that fails. emit then calls stop_unit with only the unit and the name, so no line can be reported. I will keep a running count, records_, in InputUnit. read_record adds one to it and take_records adds the number it took. A const records() accessor exposes it. That count is also the line number of the last record delivered.

Counting inside the unit is better than counting in RecordBatch, because a batch mixes both paths and only the unit sees every record. The batch takes its first line as records()+1 when it starts filling, and it notes the index where conversion stopped. emit can then report first_line_ + stopped_at_, formatted with thousands separators. Tests should cover a failure inside the first batch, one in a later batch, one reached through the single-record path, and the formatting of large numbers.